The sweep that clears what killed outputs left behind trusts process numbers alone. When a folder is shared between machines, it removes temporary files that a program on another machine is still writing, because that program's pid means nothing here. The same happens to scratch folders under a program folder on a shared disk. A user's own file that happens to fit the ".<name>.<pid>-<tag>.tmp" shape can also be deleted. Leftovers should still be cleared, but never another live program's work and never a user's file. A test should be able to set the machine identity through QUILLBOOK_HOST_ID.

Today TempNameBeside gives ".<name>.<pid>-<tag>.tmp". RemoveLeftoverTemps removes such a name when ProcessMayRun says the pid is gone, and it leaves files of running programs and of other users alone. The scratch folders "run-<pid>-<tag>" are swept the same way by RemoveStaleScratchFolders. This holds up only while every writer lives on this machine and in this pid namespace. On a network folder, a pid written by another host is almost certainly free here, so a live output over there looks abandoned. A sandbox with its own pid namespace has the same problem. And the pattern is generic enough that a hidden user file could match it.

So a name has to say where its pid means something, and has to carry something no user name carries. I'll make names ".<name>.qbtmp-<host>-<pid>-<tag>.tmp", with ".qbtmp-" as the marker and <host> a short [0-9a-z] token from HostIdentity. The token is built from the machine-id, the host name and the pid namespace link together. A cloned image can share the machine-id, and the first pid namespace has the same number everywhere, so none of these alone tells machines apart. QUILLBOOK_HOST_ID overrides the token: it is used as it stands when it is already a token of at most 16 characters, and hashed with FNV-1a otherwise, so it stays stable across machines.

Even a host tag isn't enough, because we cannot see another machine's processes. Two more guards follow. First, a temporary file is flock'ed by its writer while open, and the sweep takes the lock without waiting before removing anything. I'm adding LockIfFree for that; with an optional expected struct stat it refuses a file whose device and inode changed since it was listed, which closes the gap between listing and removing. Second, locks may be missing or unreliable on some network file systems, so a file from another host is only removable once it has gone unchanged for a grace period. I'm using a day for files; OtherHostFolderGrace uses fourteen days for scratch folders, since a program can sit for days with a book unpacked. LeftBehind holds that decision: our own pid never counts, a local pid that may still run never counts, and a foreign host counts only after the grace. SetOtherHostGrace lets tests shorten both graces.

For scratch folders the lock can't live inside the folder, because the program empties that folder now and then. So it goes beside the folder as "run-<host>-<pid>-<tag>.lock". The sweep groups a folder with its lock file and takes the newer ctime of the two. A folder with no lock file is judged by its name and age alone.

In the output writer, TEntry gains a Lock descriptor. It covers files another writer writes by name (Create), which have to stay locked until they are renamed into place or removed; for the others it stays -1, and Unlock releases it. CreateTempBeside now returns a descriptor that holds the lock while it is open. The header comments need rewording to cover saves as well as outputs, and to describe the marker, the lock and the grace periods.

Tests should fork a child with QUILLBOOK_HOST_ID set to "there" that makes a scratch folder and a temporary file and then waits. Its names should carry a pid that is free on this machine, taken by forking and reaping a child. The test then checks that a sweep leaves both alone while they are recent and locked. It should also pin down that a kill plus a zero grace lets them go, that a local dead pid is swept at once, and that a file without the marker survives.